Passing a relative path that includes a directory, such as a file inside a subfolder, does not load that file. It fails with a "cannot read" error, or reads some other file, even though the file exists where the command is run. Relative paths should resolve against the current directory. Absolute paths and URLs should keep working as before.

Today readSource calls QUrl::fromUserInput with QFileInfo(argument).absolutePath() as the working directory. That value is the directory that already contains the argument. So a relative argument with a directory part, say "data/x", is resolved against the current directory plus "data" and becomes ".../data/data/x". A bare file name happens to work because its absolutePath is the current directory. The code also prefers given.toLocalFile() whenever the URL is local, so the wrong resolved path wins even when the argument names a real file as typed. The fix is to pass QDir::currentPath(), which the new include provides. I will also check QFileInfo::exists(argument) first and open the argument verbatim when it exists, falling back to the resolved local path only otherwise.

Edge cases: a missing relative path still goes to the local-file branch, and the error message quotes the original argument. Non-local URLs should still reach the download path. Tests should cover a nested relative path, a bare file name, an absolute path and a remote URL.